A single write that covers more blocks than the backup worker captures in one batch has no test showing it is fully served. Every block it overwrites must reach the cache exactly once, holding the contents it had before the write, and the session must still close balanced. Without such a check, large writes could lose or duplicate copy-on-write data and corrupt the backup.

The small-block test covers only one case. It starts a backup with `startBackup(dev_, blocks_, 100)`, issues one small write that touches two of four blocks sharing a disk page, and checks that exactly those two blocks land in the cache. Nothing exercises a write too large for the worker to capture in one batch. That is the path where a request has to be split up or handled on its own, so blocks could be skipped, captured twice or left waiting. I am extending this test rather than writing a new one, because the session is already running and its two cached blocks give a known starting count. The third argument to `startBackup` is 100 today. It probably bounds something the big write would exceed, so I am raising it to `blocks_`. What it governs still needs confirming before I rely on that.

The test should snapshot the disk before the write. It then writes 512 blocks starting at block 100 and waits until the session is idle. It should assert that the cache holds 514 entries: the two from before plus the 512 new ones. Each block from 100 through 611 must have exactly one copy, and that copy must equal the pre-write snapshot. `closeAndExpectBalanced` at the end still checks that nothing leaks. Whether the worker itself needs fixing for this to pass still needs a look.